When Varnel is started with a database file on the command line, it builds the main window first and only then reads the database. The two happen one after the other, so startup is as slow as both added together, and a large database makes the wait noticeable. The file should be read while the window is being built, so the main window appears with the data sooner. Nothing the user sees may change: warnings about refused rows, messages and questions should still appear in the same order and at the same moments as before. Read-only or missing files should behave exactly as today.

Today OpenDatabase closes any open database and calls CacheTables. It then resolves the path and, if it reaches the read, sets sharing from the multi-user switch, primes the last error with Errc::Io and calls m_pluDatabase.Open on the calling thread. InitInstance builds MainFrameWindow before the document exists, so the window build and the read are strictly serial. The window build does not look into the document. That means the read can overlap it, provided nothing else touches the document until the read has finished.

I want the application to start the read early on a worker thread. OpenDatabase should then pick up the result instead of reading again. The open must run the same preparation steps in the same order: CacheTables, SetShared and SetLastError. The store's warning handler writes to the frame event log, which belongs to the main thread. While the read runs, warnings go into a list, and they are passed on to the log only when OpenDatabase takes the read up. That puts them ahead of whatever OpenDatabase shows first. I only start early when the file reports as not read-only and no database is open. A read-only file asks the user first, and the prepare step must not skip that question. An IsReadOnly failure also means no early start, which covers an absent file. I don't try to make OpenDatabase itself asynchronous. Its dialogs and fallback to OpenDamagedFile stay where they are, and the single Open call, with the steps before it, is replaced by the prepared result.

There are edge cases. The path given may differ from the one prepared, or the file may have turned read-only in between. In that case I close the store, drop the collected warnings and fall back to the normal path. Before taking the result up or giving it back, the handler goes back to WriteStoreWarning, because the old one captures the list by reference. A prepared read that is never taken up must finish before m_pluDatabase is destroyed. So the destructor waits on it, resets the handler, and m_prepared sits last among the members.

Other places also change. The header needs a PreparedOpen struct holding the path, the warnings and a std::future<bool>, plus the include for future. The lambda in the constructor becomes a static WriteStoreWarning. InitInstance creates the document before the window, prepares in Normal mode when a file was given, and waits before wiring the UI. Tests should pin down several things. Warnings reach the event log only on take-up. A mismatched path closes the store and reopens normally. A read-only file starts nothing. Destroying the document with a read pending does not crash. A prepared failure still reaches OpenDamagedFile.